The benchmark runner only times tarvix on large single textures and on the "pack/" folder of 200 big 1024² files. Nothing measures the case where a folder holds many small textures, the way game folders of icons and decals do. There, the fixed cost paid for each file can matter more than the decode and encode. I want the runner, whenever the corpus has a "small/" folder, to time tarvix converting it at the default jobs and at --jobs=1. It should compare that against the floor tool run once per file, and report how much each file costs beyond its in-memory decode and encode.

Today `RunFolderBench` walks the corpus's "pack/" folder with a `QDirIterator` over "*.dds", sorts the list and times each tool on the whole folder with the runs interleaved. It reports files per second and the speedup over serial. That tells me throughput on big files, where decode and encode dominate. It says nothing about what a file costs on its own, such as opening it, setting up, writing it out and whatever work is repeated for every file. The corpus writer now produces "small/": 1,000 textures of 256² in 10 subfolders, cycling DXT1, DXT5 and BC7. I need a bench that makes use of it.

First, both benches need the same recursive, sorted list of textures. I'll pull the iterator loop out of `RunFolderBench` into a small `TexturesBelow` helper and have both call it. This keeps the pack bench's file set and order the same, including the sort. If the folder has no textures, the new bench returns early, just as the pack bench does. So a corpus without "small/" prints nothing extra.

For tarvix I run the whole folder with "-q -i folder -o out", once with no extra flag and once with "--jobs=1". Before each run I remove and recreate the output folder so that earlier output can't change the timing. Round -1 is a warm-up and isn't recorded. I cap the runs at five through `std::min(runs, 5)`, because every round converts 1,000 files twice.

The baseline is harder. The floor program takes one file, so the fair comparison is to launch it once per file and time the whole loop with a `QElapsedTimer`. I do two passes and keep only the second, since the first warms the file cache. I take that single timing rather than a median.

To separate per-file overhead from real work, I need the decode plus encode cost per file with no process around it. I could measure that inside the bench runner. But the runner itself takes memory, and that would count in the peak of every child it starts afterwards. So I launch a separate `tarvix_bench_in_memory` program on the folder and read one number from its trimmed stdout. That program probably still needs writing. It is expected to print milliseconds per file. The overhead per file at --jobs=1 is then the serial wall time divided by the file count, minus that figure. If the helper is missing or prints nothing, `toDouble` yields 0 and the "beyond" figure just becomes the whole serial cost per file. Likewise, the ratio column prints 0 when the floor time is 0, which avoids a division by zero.

The report gives the file count, the processors online from `sysconf`, and one row each for the default run, --jobs=1 and the floor. Each row shows wall ms, ms per file and the ratio to the floor. A last line gives the in-memory cost and the overhead. Each tarvix run goes through `RunProgram`, so these runs are what the cache in the font resolution lookup (`FamilyResolves`), now stored per process and family, should speed up. A check worth making is that the numbers are sane: overhead that isn't negative for a realistic build, and a file count of 1,000 matching the corpus. The floor binary's path comes from `benchFolder`, so main has to pass that through along with the work path.